The MOV/MP4 carver misses real movies because it only accepts a file whose start matches one of a few fixed signatures. A QuickTime file written by ffmpeg, which has a 20-byte "ftyp", is turned away. So are movies that start straight with "wide", "free", "skip" or "mdat". The carver should instead decide by the file's structure. It should accept a chain of well-formed atoms that holds a real movie. It should still reject an "ftyp" too short to list a brand, or with a brand that is not QuickTime/MP4. It should also reject chains of padding alone, and a lone "moov", which is only the tail of a movie.

Today `TXDRScanFormatMOV::FindEnd` first requires one of signatures 7 to 10 to match at Hit, and returns -1 if none does. Only then does it walk top-level atoms. It reads brands from an "ftyp" larger than 8 bytes and switches ID to 16 when "mp4" appears among them. It returns the end of the last well-formed atom whenever the walk moved at all. The fixed signatures are the gate, and that gate is why ffmpeg's 20-byte "ftyp" and files led by other atoms are lost. Once I drop the gate, the walk accepts almost anything shaped like an atom chain. So acceptance has to rest on what the walk sees.

I plan to track a `Movie` flag and return the end only when it is set. An "ftyp" at offset 0 proves a movie, but only if it is at least 16 bytes (major brand, minor version, one compatible brand) and carries a known brand. Anything less returns -1 outright rather than falling through. Without a leading "ftyp", only an "mdat" proves a movie. A "moov" on its own stays unproven, because a header without data is the tail of a movie whose start lies earlier, and carving it would create a broken file. Padding atoms alone prove nothing either. An "ftyp" found later in the chain is only walked past, not checked. The ID 16 switch on "mp4" anywhere in the brands stays as before.

Brand checking goes in two helpers. `IsKnownBrand` accepts prefixes like "iso", "mp4", "3gp", "3g2" and "M4", plus a short list of exact brands such as "qt  ", "avc1" and "XAVC". `HasKnownBrand` tests the major brand at bytes 0 to 3, then each four-byte compatible brand from byte 8 on, skipping the minor version. I keep the read bound the same: the smallest of the atom's payload, `MaxBrandText`, and what is left of the stream. If fewer than 4 bytes are readable, or the read fails, I reject. I prefer matching a whole brand to the old substring search, because a substring can hit across brand boundaries or inside the version.

The signature side probably has to fire on more atom headers than before, or FindEnd is never reached for those files. The table builder is gaining masks, so `BuildSignatures` callers and the signature-table test need a look.

Tests should pin these down:
- A 20-byte "ftyp" and a 16-byte "ftyp" are accepted.
- A 12-byte "ftyp" is rejected.
- An unknown major brand with only unknown compatible brands is rejected.
- An unknown major brand with a known compatible brand is accepted.
- Leading "wide" then "mdat" is accepted, and so is a bare "mdat".
- A chain "free", "moov", "skip", "mdat" is accepted and ends after the "mdat".
- "moov" then "free" is rejected.
- "free", "wide", "skip" alone is rejected.